During a long database outage, every retry of the connection check reports the same failures again. That floods the failure log with identical probe and reconnection errors. Each distinct failure should appear only once per outage. When the connection comes back, one summary line should say how many attempts it took.

Right now `Database::CheckConnection` loops while `HayError` is set. Each pass runs the probe statement, and if that throws it calls `Reconnect`. Both paths call `ui_.reportFailure` directly with the exception text. An outage that lasts through many retries therefore sends the same "Reconnection failed: …" line to the UI on every iteration. I want to send both failure kinds through one helper, `report`, that remembers what it has already reported in a `QSet<QString>` member. I clear that set when a check starts, so a second outage reports its failures again. I'd rather not compare only against the previous message, because probe and reconnect failures alternate and that would not deduplicate. Keying on the full text also means a different error still shows up. I also count loop passes. If anything was reported, I add a closing "Connection restored after %1 reconnection attempts" line.

The test sets `probeFailures = 1` and `openFailures = 30` and expects exactly three lines: one probe failure, one reconnection failure, and the restore message with 31. The 31 is my count of passes including the final successful one, and the test pins that down. The existing test for a second outage should still pass because the set is cleared at the start of each check. The header needs `<QSet>`, the `report` declaration and the new member.